The header comment about where the window channels live and how they are named has one line that runs far past the width the rest of the comment uses. It should be rewrapped to match its neighbours so the file header reads cleanly and passes line-length checks. The wording should not change.

The file header explains where the channels live: ZELIN_RUNTIME_DIR, then $XDG_RUNTIME_DIR, then the system temporary folder. It also says a channel's file name is "zelin-win-" plus a 64-bit hash of the title, and that the channel answers a "title" request with the full title. One line in that paragraph carries the folder fallback and the start of the naming sentence together. That makes it much longer than the lines around it, probably because an earlier edit was never rewrapped.

I'm only rewrapping those three lines, keeping every word, the quoted file prefix and the request names ("activate", "close", "title") exactly as they are. I could rewrap the whole paragraph to the shorter width of the surrounding lines, but that touches text that is already fine. So I'll break the long line after "file name is" and let the following lines fill to roughly the same width. Nothing else changes. The code's behaviour is untouched, so no test needs adjusting, apart from any comment-width lint that might run.